The sources have drifted out of a consistent format. In this file, the "common/Operator.h" include sits out of order among the local headers. The constructor's initializer list and the long log message in testButton are wrapped by hand in a style that differs from the rest of the codebase. The same kind of drift shows up in the neighbouring files. I want this file to match the project's standard formatting, with includes sorted and long expressions wrapped the way the formatter wraps them. Behaviour must not change. The goal is that later diffs show only real changes, not whitespace noise.

This file works correctly but does not follow the project's layout conventions. The include of "common/Operator.h" sits after "MapReader.h", while "common/TextCodec.h" sits at the top. The ProgrammerModel constructor builds m_log with the dialect ternary split across two lines. It also packs the m_context braced initializer several fields per line, with the Maps/Firmware/capture window choice aligned by hand. In testButton, the m_log.append call that reports incN, IO_Buf and IOmem_Buf breaks its string concatenation at arbitrary points. Every one of these is pure layout. The expressions, their order, and the values passed into m_log, m_protocol and m_context stay exactly the same.

I want to reformat rather than hand-tidy. The sibling files are getting the same treatment at the same time. MainControls includes are moved into sorted position, long initializer arrays are rewrapped, and the function signature in the transfer helpers is joined onto one line. A consistent formatter run gives stable output across the project. Hand edits would just drift again. So I am moving "common/Operator.h" up next to "common/TextCodec.h" in sorted order. I am accepting the formatter's wrapping even where it looks odd. One example is the m_context initializer, which gets one member per line hanging off m_protocol's line.

The risk in a formatting pass is an accidental semantic change. Reordering includes could expose a header that quietly depended on an earlier include. That probably does not apply here, since Operator.h only moves earlier, but it still needs a build to confirm. The nested ternary choosing mapsWindow, firmwareWindow or captureWindow must keep its branch order. The member initialization order for m_log, m_protocol and m_context must stay as declared. No new test is needed. A clean build, plus the existing tests passing unchanged, is the check. It would also help to confirm that the testButton log text is still identical, including the doubled br at the end.